The splash screen's two-second display time is hard-wired into its timer. Because of that, every test that exercises the timed hand-over to the main window has to sleep for the full two seconds. Tests should be able to run the splash with a much shorter display time, while the program itself still shows it for two seconds.

Today the frmSplash constructor takes no arguments. It creates Timer1 as a single-shot timer with a fixed interval of 2000 and connects its timeout to Timer1_Timer, which hands over to frmZORVA. A click on Frame1 hands over early. Since the interval is a literal, a test can only observe the timed path by waiting past 2000 ms with qWait, and that is slow.

I'll give the constructor an int that becomes the timer interval, defaulting to a constant that stays 2000. Existing callers that construct it without an argument then keep the two-second behaviour. I prefer this over changing the interval after construction, because the timer is probably already started when a test gets the window, so setting it later would race with the running timer.

The header needs the new constructor declared explicit. Tests should do three things. First, check that a default splash still has a single-shot, active 2000 ms timer. Second, check that a short splash hands over only once its timer has run, allowing for a slow machine. Third, check that clicking while the timer is still active hands over once, and that the timer does not open a second frmZORVA afterwards.